The main editor window's code still uses the legacy form naming: a header called frmMain.h, a class FrmMain, an accessor frmMain() and a teardown call frmMainDestroy(). These names read like a leftover convention and no longer match how the rest of the codebase names things. The window should be known by one plain name everywhere, including in the test suites. This makes tests and call sites easier to read and search, and it should change no behaviour.

This row-break test reaches the main window in several ways. It includes "mainwindow/frmMain.h", holds references typed FrmMain &, and calls frmMain() to reach Editor, Cur and the rest. When the main window is renamed to MainWindow, with the header MainWindow.h, the accessor mainWindow() and the teardown destroyMainWindow(), this file stops compiling until it follows. The document, Enter and typing tests need the same edits, including their cleanup calls and the enum qualifier FrmMain::Saved, which becomes MainWindow::Saved.

I'm doing a plain rename and not leaving a compatibility alias such as a typedef FrmMain or a forwarding frmMain(). An alias would let the old spelling spread again and keep two names alive for one object. Members like Editor, Cur, picPrint and lblFile keep their names, so the accesses stay unchanged apart from the accessor. That keeps the edit mechanical and easy to review.

Nothing about behaviour should move, so the existing assertions are the check. The caret at 16/28 after 36 items, the two-row count, the scroll state at row breaks, rows past the old 16-bit limit, and PlaceCaret keeping visibility should all pass as before. I'll still grep the whole project for any leftover frmMain or FrmMain, in sources, the build file list and comments, since a missed include or a stale build entry would show up only at compile or link time.